The batched Curve25519 code handles X25519 only. Ed25519 signing needs k·B on the twisted Edwards curve and arithmetic modulo the group order L, and its constants are missing. I want one shared set of Curve25519 constants that serves both X25519 and Ed25519 on the same lanes.

Today the header declares X25519Consts, which holds only the field p = 2^255 − 19 in five limbs and a24 = 121665 in Montgomery form. x25519Consts() builds it once from OpenSSL and returns null on failure. Ed25519 lives on the same field. It also needs 2d of −x² + y² = 1 + d·x²·y², the base point B, and L with its own modular constants for reducing hashes and computing s = (r + k·a) mod L. A second, parallel struct would compute p twice. Extending this one fits better, so I rename it to Curve25519Consts and curve25519Consts() and add d2, bx, by as Montgomery field elements and l as a ModConsts.

The builder derives 2d from −121665/121666 mod p, reads B's coordinates from decimal strings, and builds L as 2^252 plus a constant read from a decimal string. Every step has to feed the ok chain, so that any failure still yields null. It also has to free every BIGNUM, including bx and by, which start as null. The engine and the constant-time check use the renamed names and need updating to match. The test should check X25519, Ed25519's k·B against OpenSSL's public keys from the seeds, and s against a BIGNUM computation of (r + k·a) mod L, with the secrets marked undefined.